After a recording, an output or a played item ends, the engine asks the allocator to give back the memory it has freed. That memory comes back into residence within about a minute anyway. What is given back should stay given back for as long as the engine runs, so its footprint truly shrinks after exports and playback.

Today the end of a recording, an output or a played item calls returnFreedMemory. That schedules one trim a moment later on the global thread pool, and freedMemoryReturns counts the requests. The trim itself works. The trouble is that the H.264 encoder asks for huge pages for its pictures, and that marks those regions of the allocator's arenas for good. Once the pictures are freed and the pages given back, the kernel fills the regions back up to whole 2 MB pages on its own, so the memory is resident again within a minute. Trimming more often would only chase the kernel.

My plan is to turn transparent huge pages off for the whole process, once, when the engine starts. I'll put this in a small function next to returnFreedMemory. It calls prctl with PR_SET_THP_DISABLE inside a __linux__ guard, so other platforms build unchanged, and engine::initialize calls it. That initialize call still needs checking. The test calls engine::initialize and expects PR_GET_THP_DISABLE to return 1. The comment at the top of the test file should also say that the engine runs without transparent huge pages.